The host benchmarks repeat themselves. Each benchmark program's main sets up an offscreen QApplication and a line. It checks that the module plug-ins were found by counting registered kinds against a hard-coded eight, and it prints the same error text. Each one also spells out the same repetition settings for every benchmark. Inside the line setup, the two scrolling arrangements build the operator-sized window and PictureHaupt with copied code. I want this shared setup in one place, so that a change to the module list or the run settings cannot leave one benchmark out of step with the others.

Today the line setup offers registeredKinds(), which walks ModuleKinds and counts how many progIds the registry knows. Every caller then compares that count with 8. The scroll benchmark, the creation benchmark and the measuring program each write their own error line naming pluginFolder(). The number eight is a second copy of the length of ModuleKinds, and nothing ties the two together. If a module kind is added, the callers keep testing against eight and start failing for no reason, or they pass by mistake.

The root issue is that the question callers actually ask is a yes/no one: "does the folder serve every kind?" So the setup should answer that directly. I'll replace the count with findsEveryKind(), which returns false at the first unregistered progId and prints the complaint to standard error itself. That keeps the message in one place and drops the magic number. The message loses the word "eight", since the count is no longer known to the caller, and the file needs <cstdio> for fprintf. I considered keeping the count and comparing it with the size of ModuleKinds at each call site. That removes the magic number, but the message would still be duplicated three times, so the boolean with the built-in report is better. The plain path in the measuring program still skips the check, as it does now, because it uses no plug-ins.

Inside the setup, scrolledByTheScrollBarControl and scrolledByAScrollArea both build an 800×600 window. Both also make PictureHaupt 749 by 2 pixels, filled with the 220 grey. The only difference is the parent: in the first, PictureHaupt is a child of the PictureRahmen frame. In the second it starts with no parent, because the scroll area takes it later. I'll pull out operatorSizedWindow() and newPictureHaupt(frame). Passing nullptr covers the scroll-area case, so the two arrangements keep identical starting geometry, which is the whole point of comparing them. The frame, the scroll bar's twip positions and the area geometry stay where they are, because those are what differ between the two.

Outside this file, the repeated main bodies move into a shared runOnALine taking argc, argv, the setup pointer and the comparisons. The Unit/UseRealTime/Repetitions(9)/ReportAggregatesOnly chain becomes one nineRepetitionsInMilliseconds helper applied to each benchmark. The measuring program's check becomes a plain call to findsEveryKind(). I should also grep for any other caller of registeredKinds, since the function goes away.

To check it, the benchmarks should still refuse to run, with the folder named on standard error, when a plug-in is missing. With all plug-ins present they should run as before. It is also worth confirming that both scrolling windows still build PictureHaupt at 749 pixels wide, so the ratio comparison with its 1.5 limit measures the same thing it did before.